When the live camera is protected and someone tries to recall a preset on it from the panel, the refusal message goes to the status bar and nobody sees it. The bar is full of read-outs, so the temporary message gets no room and shows up clipped or not at all. A refused recall needs a warning the operator notices right away. The wording should also be shorter, such as "Camera 1 (Pulpit) is on program: recall refused", and the web API should return the same text. The read-outs must stay where they are.

Today MainWindow::showStatusMessage hands the text to QStatusBar::showMessage with a timeout. If the bar is hidden, it shows the bar for the message. It watches messageChanged, and when the message clears it hides the bar again, following the actionStatusBar setting. The trouble is the room. The bar is packed with read-out widgets, and they don't give up their space to a temporary message. So "Camera 1 (Pulpit) is live on program: preset recall refused" ends up squeezed into almost nothing. It's also plain status-bar text, easy to miss when a recall has just been refused on the live camera.

I don't want to rearrange or hide the read-outs for every message, so I'll lay a QLabel over the whole bar as a child of ui->statusBar, outside its layout. It gets the bar's rect as its geometry and is raised above the read-outs. It's red with bold white text so it reads as a warning. I'm giving it the object name "statusMessage" so tests can find it. Since messageChanged no longer fires, hiding needs its own trigger. A single-shot QTimer hides the label and, if the bar was only shown for the message, puts the bar back to what actionStatusBar says. Starting the timer again on a new message extends the display rather than stacking messages.

The bar can still be narrow, so I'll elide the text on the right to fit the label width minus the 6px padding on each side, with a floor of 40. I'll call ensurePolished before measuring, because the style sheet makes the font bold and the metrics have to match what gets painted. The full text goes into the tooltip so nothing is lost. One thing I still need to check: QStatusBar treats a zero timeout as "keep the message", while a zero-interval timer fires at once. The callers of showStatusMessage need a look to confirm they all pass a positive duration.

The shorter wording lives in TallyModel::refusal. It now reads "Camera %1%2 is on program: %3", with "recall refused" or "move refused". That helps the label fit and reads just as clearly. The same string reaches the web API through the guard, so the FAILED answer changes with it. TestTallyProtection's prefix check and its cameraApiAnswersTheRefusal expectation need the new phrasing. While in these files I'll let the formatter reflow the long lines and sort the camerasimulator/cameracontrol includes. Those are cosmetic only.

In the tally integration test, the old check on statusBar()->currentMessage() no longer applies. Instead, after clicking mem2 while camera 1 is on program, I'll find the statusMessage label and wait until it exists and is visible. I'll compare its tooltip, not its text, against "Camera 1 (Pulpit) is on program: recall refused", because the text may be elided depending on the window width. That needs the QLabel include. The test should still check that the status bar is not hidden and that the simulator never received the recall bytes.

On the web side, the test should still require "status": "FAILED" and the new "is on program: recall refused" fragment for /cam/recallPreset. The /cam/tally body comparison keeps the same expected JSON. I'll only rewrap the long literal so it stays within the line limit, taking care that the split inside the camNum 2 entry still joins into identical bytes.